Starting the key-system window currently means the plugin entry point builds the serial port itself. It reserves it, applies the reader's line settings, opens it with retries and gives it back on failure. Only then does it hand the port to the reader session. The window also reaches through the session to the raw port for its COM number and to stop exchanges. The reader's port handling should live with the reader session. The entry point and window should no longer deal with the serial handler directly. Behaviour stays the same: a busy port and a port that cannot be opened still give their separate messages.

Today Device_StartDialog makes a CRS232Handler, sets its index, and calls Reserve; if that fails it shows kIdsConnectionBusy. Otherwise it applies ReaderPortSetup(protocolFlag) and calls OpenWithRetries, releasing the port on failure and showing kIdsCannotOpenPort. Only after all that does it wrap the port in a CReaderSession. ReaderPortSetup and the two FwPortSetup constants sit in the app header and compare against kProtocolModBus. The dialog computes the COM number as Port().portIndex + 1 and calls Port().RefuseExchanges(). I'll add a static CReaderSession::Open that does the reserve/setup/open sequence and returns a small result: a status (opened, busy, cannot open) plus the session when opened. A plain bool or null pointer won't do, because the caller must tell "busy" from "cannot open" to pick the message.

The release-on-failed-open has to stay: a reserved port that won't open is released before returning. Busy is returned before any setup. The port settings move into the session header, and ReaderPortSetup keys on IsModBus, like the session constructor. The window then uses PortNumber() and RefuseExchanges() on the session. The entry point, the app file and the dialog drop their RS232Handler includes. Anything else that used ReaderPortSetup from the app header, such as the ping, probably still needs a look. A test should pin down three things: that Open on a free port yields an owning session with the right line setup, that a reserved port reports busy, and that an unopenable port reports cannot open and leaves no reservation behind.